The streaming answer formatter keeps a formatted prefix so that it does not redo work on every call. But the text it is given (tool output that is already formatted) can change behind its end. For example, a line that a colon turned into a heading reads as a label once its value arrives. When that happens, the kept part no longer holds and the formatter probably has to start again from nothing. That is costly on long answers. It should instead fall back to a recent kept part that still holds.

The formatter grows m_prefixSource by appending each newly kept part, and m_result holds the kept part formatted, then the rest formatted. It also tracks state about where the cut fell: the context, whether that context is a table or sits inside a paragraph, whether the cut fell inside a long line, and the cut's lead. That state assumes the input only grows at its end. Upstream formatting breaks the assumption: an earlier line can be rewritten once more text follows it. When the rewrite reaches into the kept part, the only safe move today is probably to drop everything. I don't want to re-check the whole text each call. I want to keep a short history, m_earlier, of the kept part as the last few calls found it, oldest first. Each entry is a Kept snapshot holding the source and formatted lengths plus the cut state. keptPartHolds tells me whether the current prefix still matches. If it does not, goBackBehindAChange restores the newest snapshot that still holds, and starts over only when none does.

The history has to stay small, and its snapshots must be dropped whenever they stop matching too. I'm also adding a CutSearchPace member from TextEdits.h, as the tool-response formatter does. Tests should feed a colon line first as a heading and then as a label. They should check that the output equals formatting the whole text at once, and that an earlier kept part is reused.